The package unpacker and the signature verifier now hand back a richer status object instead of a bare result code. This helper file still treats those results as plain codes, so it has to follow. The record check must keep reporting the numeric failure code in its message, and the buffer check must keep its current outcomes.

Today CheckPackageRecord stores what UnpackPackage returns in an SfxResult local and passes it straight to Hex(..., HexCase::kUpper) to build the "does not unpack (code ...)" message. VerifyBufferBlock likewise holds the result of VerifyFileWithKeys in an SfxResult local. Those two functions now return Status, so these locals should take that type. The comparisons against kOk can stay as they are, probably because Status compares with the plain codes; the tests already compare a Status against kSfxSignatureInvalid and 0u. Hex still wants a number, though, so that call needs r.code().

I could convert to SfxResult with .code() at each call and leave everything else alone. I'd rather keep the Status value and take the number only where formatting needs it. VerifyBufferBlock itself still returns SfxResult. It still maps any verify failure, or a view that fails to open, to kSfxSignatureInvalid, and it sets key_set only on success. A test should check that the unpack failure text still shows the same uppercase hex code, and that the buffer check's return values and key_set handling are unchanged.